Reading an EEPROM settings image tells the caller only whether it worked. It does not say how many bytes the settings actually take up. Files and backups need that length: the image buffer may still hold stale bytes from an earlier, longer image, and those must not be counted.

ReadImage first calls readFixedBlock and then readVariableArea. readVariableArea follows the string blocks through their header words, then reads the telephone rows one by one with rd.phone, advancing a local `position` as it goes. When the last row is read, `position` sits just past the final terminator, which is exactly where the image ends. Then it returns, and that address is lost. ReadResult only reports ok, messageKey and detail.

I'll have readVariableArea pass the end address back through a `long&` out-parameter set after the tabTC loop, and ReadImage will hand it result.length directly. ReadResult gets a `length` member that defaults to 0 and is meaningful only when ok is true. Reading the length off the reader itself would be wrong, because the bytes left over from an older image would still sit in the buffer. The test should pin down that the read length matches WriteImage's length for the same record, including when a shorter image is written over a longer one in the same buffer.